The command-line host reads only one kind of input picture: `savegray` takes nothing but a binary PGM (P5) with 8-bit samples. A gray picture kept as PNG, or in any other PNM variant, has to be converted by hand before it can become a gray BMP. `convert` has the same narrow reach. Both commands should take a BMP, PNG, PGM, PPM or PAM picture. They should still give a clear reason when they refuse a file and still respect the host's pixel limit. The image-writing code should then deal only with writing.

Today this file holds both the writers and one reader. `ReadPgm` checks the `P5` magic and reports a `P2` file as a plain (text) PGM. It reads width, height and maxval through `ReadPnmNumber`, which skips white space and `#` comments, saturates at 0xFFFFFFFF and demands one white-space byte after each number. It refuses a maxval of 0 or above 65535, 16-bit samples, zero dimensions, anything over `OverPixelLimit`, and sizes past `int32_t` or `size_t`. It then freads the levels, refuses any sample above maxval and rescales maxval to 0..255 with rounding. The header exposes this as `GrayImage` plus `ReadPgm`.

That design is the limit. The gray save starts from one format, and the reader lives in a file whose job is streaming pictures out. I could grow `ReadPgm` into a PNM-and-PNG reader right here. But PNG reading has two backends: the libpng build, and the stb_image path in the own-PNG file, which decodes a stream that has already been checked and trimmed. That calls for a dedicated picture-input unit that both `convert` and `savegray` call. So I take the reader out of this file and its header, and the header comment now points readers to picture_input.h.

The includes change with it. `<limits>` was there only for the `numeric_limits` checks in `ReadPgm`, as far as I can tell. The header no longer includes `<vector>` because `GrayImage` is gone. This file still needs `<vector>` itself, probably for the writers' row buffers, so it includes it directly rather than relying on the header. `<array>`, `<algorithm>`, `<cerrno>` and `<cstring>` probably still serve the writers, but each needs a look before I leave it in. I also have to check whether `OverPixelLimit` keeps any caller in this file or now serves only the new reader.

The behaviour `ReadPgm` pinned down must survive the move. That means the plain-PGM message, and the refusal when the last header number is followed by something other than white space. It means the saturating number parse, so a huge width reports the pixel limit rather than wrapping. The pixel limit must still be checked before anything is allocated. The rounding must make maxval 15's top level white, not near-black. Out-of-range samples must be refused. A truncated file must still report how many of the expected bytes arrived, or `strerror` on a read error. And `image` must stay untouched on failure. Some of this will reshape once 16-bit PGM has a place in a general reader. A gray BMP still takes 8-bit samples, so those need the same rule the PNG path uses to narrow wider samples.

Elsewhere, `savegray` and `convert` have to call the new reader, and their help text has to say IN may be any of the five formats. The main help has to say so too. Any build list that compiles the writers must also pick up the new input unit, and the own-PNG file needs its stb_image decoder wired in.

Tests should feed PGMs through `savegray` and pin the old cases: a `P2` refusal, maxval 0 and 65536, a maxval-15 file whose top level comes out as 255, a sample above maxval, a file cut short with its byte counts, and comments in the header. They should then add a gray PNG and a PPM, and check the resulting BMP pixels against what the PGM route gives. They should also check that an oversized header fails before any allocation.